When a store file is damaged, or is not a database at all, or comes from a newer schema than this build knows, the error carries a hard-coded German sentence and nothing else. Callers and tests can only recognise the case by searching for words like "beschädigt" or "neueren Version". That is fragile, and it keeps the message from being translated. These failures should instead report a recognisable kind of problem with its details (file path, cause, schema numbers). The text a user sees should be produced and localised elsewhere, and the log should keep a plain English description.

Right now ModelStore builds German strings inline in two places. In proveIntact, a failing PRAGMA quick_check or a result other than "ok" yields "Die Datei … ist beschädigt …". In checkReadable, a failing count over sqlite_master yields almost the same damaged sentence, and a user_version above schemaVersion yields the "neueren Version" message. The Error carries only a description, so anything downstream has to parse prose. The project is moving to structured Problem values, with OutcomeTexts producing the shown or logged wording per kind. These store errors should join that scheme.

The damaged message is built three times with nearly the same wording and a different detail. I'll add a small const helper, damaged(detail), that returns an Error with an English description plus a Problem of kind storeDamaged, carrying the file path and the detail. That is less repetitive than inlining the Problem at each site, and it keeps the two checks consistent. The newer-schema case happens once, so I'll inline it: English text and a storeOfNewerVersion Problem whose data is the path, the found version and the known version, all as strings. I need to check that Problem.h declares both kinds and that OutcomeTexts has sentences for them. The logText form probably renders the kind name with its data in parentheses.

The tests should stop matching German words. For random bytes, plain text and a broken header, open should fail with shown().kind equal to storeDamaged, and the file should stay byte-identical with no -wal file. The corruption case should report storeDamaged both when opening the window and when saving on demand. The newer-version test should compare logText exactly against storeOfNewerVersion(path, schemaVersion+1, schemaVersion), which pins down the order of the data.